Reading what we know about a process has two weak spots. The sandbox description a process keeps in its own root folder is fully under that process's control, since any user can run one in a root of its own inside a user namespace. If that entry is a FIFO, a device or an enormous file, our reader can block forever or fill memory. It should skip such an entry and fall back to the environment's Flatpak id. Separately, several places parse /proc/<pid>/stat by hand. They need one robust reading that survives any process name and also reports the start time.

Today, `isAlive` in the X11 running-apps tracker opens `/proc/<pid>/stat` itself. It finds the last `)` with `rfind` and treats a state of `Z` or `X` as ended. That is correct, but it is private, and it yields nothing more than alive or not. I now need the parent, the state and the start time, counted in clock ticks since boot. The start time matters because it is how an identified process is told apart from a later one that reuses its id. The tracker also needs a "now" on the same clock for the window births it keeps. So I am pulling the stat parsing into one place: a parser over the text, a reader by pid, and a helper that gives the current time in boot ticks. `isAlive` becomes a thin call to the reader, which lets the tracker drop its `<fstream>` include.

The parsing rule is the point of the whole thing. The name is whatever the process set with `PR_SET_NAME`, so it may contain `)`, spaces, fake state letters and even a newline. Every field must therefore be counted from the last closing parenthesis. I want some inputs to fail outright: a line with no parenthesised name gives nothing, and so does a line that stops before the state. A line that is merely short should still parse, with the start time left empty rather than the whole record rejected. That way a truncated stat keeps answering the alive question. A state of `Z` counts as ended; `X` probably should too, as the old code had it.

For the flatpak description, I believe `readProcessFacts` opens `root/.flatpak-info` through the process's root as an ordinary file, though that needs a look. Because the process owns its root, the entry can be a FIFO, in which case `open` for reading blocks until a writer appears. It can be a symlink to `/dev/zero`, which never ends. It can be a sparse file of many gigabytes. The reader should therefore accept only a regular file, open it in a way that cannot block, check the type on the open descriptor rather than on the path, and read no more than a fixed bound. When the file is rejected, the origin falls back to `FLATPAK_ID` from the environment instead of failing.

The test for this has to survive the bug it is catching. I run the read under `std::async` and wait up to ten seconds. If the read is still stuck, I open the FIFO for writing, non-blocking, to release the reader, and then record a failure, so the test ends instead of hanging. After the FIFO I try the `/dev/zero` symlink, then a 20 GB sparse file that must be refused. Finally the same file is shrunk to 64 bytes, and its `name=` must then win over the environment, which shows the bound does not reject ordinary files.

The stat parser gets table tests covering names with parentheses, a fake `Z 1`, and an embedded newline. Each checks the state `S`, the parent 77 and a start of 98765.

A live test forks a child that names itself hostilely and then pauses. The child signals over a pipe once it is ready, so the read does not race the rename. The test checks that the parent is us and that the start time lies between `bootTicksNow()` taken before the fork and taken after the read. That confirms the two readings share one clock. Then the test kills the child and waits with `WNOWAIT`, so the child stays a zombie and must read as ended. After reaping, the reader must return nothing.